In the sprite editor, closing the window is mostly ignored: on the page-by-page view of all graphs the editor keeps waiting for a key, and elsewhere nothing reacts. Closing the window should end the gallery at once and otherwise end the run the way Ctrl-Break does, without losing a stroke being drawn. The first save in a session should also keep the file's previous contents as NAME.bak.

Today ShowAllGraphs draws a page and calls m.ReadKey() to turn it. The Machine contract now says a close request does not end ReadKey's wait but stays for TakeClose, while KeyPressed is true for a key or a close. So the gallery would hang on a close until a real key comes. I want a small WaitForKey helper that waits until something is waiting and returns false, taking the close, when the close comes first. Because TakeClose is only true once no key is queued before it, keys typed before the close are still read first. ShowAllGraphs uses it before each ReadKey; on false it clears the screen and returns false instead of void. I still need to check every caller so it honours false, probably as a close of the whole run. I won't turn the close into a fake key, since the machine deliberately leaves its meaning to the program.

Where nothing else is being asked, a close should end the run the way Ctrl-Break does. I'll declare BreakOnClose as [[noreturn]] for that; it probably raises the break and then checks it, as the window probe does. Since a break can come mid-drag, LeaveEditing should end a stroke under way as a step, not drop it. SaveGraphs also keeps the file's old bytes as NAME.bak the first time it saves in a session. Tests should cover a close in the gallery returning false with the screen cleared, keys typed before a close still being read, and the backup being written only once.